Two things go wrong with the connection class today. Changing the inactivity timeout only affects connections created afterwards. A connection that already exists, and the update dialog's downloader, keep the value they started with, so tests that shorten the timeout cannot make an existing connection give up on a stalled request. Second, after some command failures the next command is refused the automatic session renewal it should get. Examples are a network error, a proxy credential failure, a login refusal or a failed download. Every request should use the current timeout, and every command should start with a fresh allowance of renewals.

The constructor of QVWConn calls setTransferTimeout(Inactivity::timeoutMs()) once on the manager. DialogUpdate does the same to its updateManager. The value is therefore frozen when the manager is built. The Inactivity header says setTimeoutMs applies "for connections made from now on", and that is exactly the limitation. A test that shortens the timeout after a QVWConn already exists, or a DialogUpdate that outlives the change, still waits the old amount before a stall counts as a failure. The timeout should be read when each request is made, not when the manager is made.

The obvious place to do that is QNetworkAccessManager::createRequest, which every get, post and upload goes through, the login request included. Overriding it in QVWConn to copy the request, set its transferTimeout from Inactivity::timeoutMs(), and hand it to the base class covers every request without touching each call site. Setting the timeout at each call site instead would spread the same line everywhere, and any request added later could miss it.

DialogUpdate uses a plain QNetworkAccessManager member, so it does not benefit from the override. Its single get in onClickUpdate can build the QNetworkRequest and set the timeout on it directly. The constructor call then goes away. The comment on setTimeoutMs should say "requests" rather than "connections". One consequence of the override is that it replaces any timeout a caller had set on a request. As far as I know nothing in QVWConn sets one itself, but that is worth checking.

The second problem is bookkeeping. startCommand increments m_retryCount, and sessionExpired uses it to decide whether one more automatic login is allowed. Only two paths clear both m_retryCount and m_autoLogins: the generic failure branch of classifyError and the refusal in sessionExpired. Other final outcomes clear only m_autoLogins. Those are the empty-credentials login, a transport failure in onParseRequest, a finished download, classifyDownloadError, and a STATUS_LOGIN_KO. The proxy authentication failure clears neither. So after a network error, for example, m_retryCount stays raised. A later command that meets an expired session then looks as if it has already used its renewal and fails.

I want one helper, endCommand, that resets both counters, and I will call it at every point where a command reaches its final answer: success of a download, any emitted commandFailure, and any emitted loginFailure. The proxy path gains the call after endInFlight. The sessionExpired branch that retries a login must not call it, because the command is still in progress there. Resetting on the download success path is also correct, since the download has ended. I still need to check where ordinary successful commands clear m_retryCount, probably around applySync, so that all the final answers agree.

Two tests should pin this down. For the timeout, construct a QVWConn, then call setTimeoutMs with a short value, then send a request to a server that never answers. The reply should fail with the inactivity failure text well before the old timeout, and the same should hold for DialogUpdate. For the counters, make one command fail in one of the formerly uncounted ways, such as a transport error or a wrong proxy password. Then issue a second command whose first answer is a session expiry. That second command should still log in automatically and go through, instead of failing with the expiry description.